The main window's slots, members and menu fields still carry the names of form controls: N13Click, PaintBox1Click, ToolButton6Click, Memo1, Menu_.N13, Board_->PaintBox1(). You cannot tell from a name what it does, so anyone reading or calling this code has to trace each one back to a menu item first. This is worst in the screenshot and measurement tools, which call these slots directly. I want every handler, member and menu field named for what it does or what it is. The program's behaviour must not change.

Today the main window wires each menu action and tool button to a slot named after the control that fires it. N13Click steps one move back by feeding '-' to FormKeyPress, and N14Click feeds '+'. N15Click and N16Click clear the alphabetic moves and jump to the start or the end. N2Click clears the board and redraws it. N11Click opens the query, N8Click shows the statistic, and ToolButton6Click leaves edit mode. The board area is reached through Board_->PaintBox1(), and a full redraw is Board_->PaintBox1Paint(). The statistics memo is a member called Memo1. None of these names say what they do, and MoveEnabled reads as a puzzle: it enables N13 and N15 together with ToolButton2 and ToolButton1.

The fix is a pure rename, kept one-to-one so that no behaviour moves. The N13/N14/N15/N16 family becomes MoveBack, MoveForward, MoveToStart and MoveToEnd. The PaintBox handlers become BoardMouseDown, BoardClick and BoardDoubleClick. Vert, Horiz, Clockwise and Against become the four symmetry verbs that already name the kalvon::TSymmetry values they pass. The file and help slots become NewFile, SaveAs, ShowHelp, ShowAbout, Exit, ShowSettings and SaveSettings. The menu struct's fields get matching lower-camel names such as moveBackAction and editModeButton. The board view's accessors become Area() and DrawWholeBoard(). I could wrap the old names in forwarding aliases to keep every caller compiling. That would leave two vocabularies in the header, so I will rename outright and fix every caller.

One thing I must not change is the Qt objectName strings. The screenshot code looks up children with findChild by name ("StatisticShow", "ComboBox1", "cb2"). Those lookups probably depend on the menu and dialog object names staying as they are. So the memo keeps setObjectName("Memo1") even though the member becomes Memo_, and I will leave the objectNames of the menu actions alone wherever the menu is built. Renaming a C++ field must not quietly rename the object.

The risky part is the mapping, not the spelling. Execute1 triggered N11Click, which is the query, so executeQueryAction has to go to ShowQuery. N8 triggered N8Click, which shows the statistic. In MoveEnabled, the back group must stay back and the forward group forward: N13/N15 with ToolButton2/ToolButton1, and N14/N16 with ToolButton3/ToolButton4. SaveAs must still return bool, because ScratchBaseSaved returns its result so that a cancelled save does not delete the scratch base. The right-button press in BoardMouseDown must still step back.

Several other places have to follow. The header declarations change, and so do the statistic and symmetry handlers in the other source file, including its Memo1 uses. The navigator, listing, game-entry and notification slots get descriptive names too. The diagram window, letter-marks dialog and navigator window handlers that the screenshot tool calls (ComboBox1Click, Button4Click, BitBtn2Click, AClick) get renamed in their own classes. The screenshot and click-measurement tools then need updating to the new names. Member-pointer connects make the compiler catch any slot I miss. It will not catch a slot that compiles but is wired to the wrong action.

For testing, a build is the first check, since every connect uses member pointers. Beyond that, the screenshot runs should produce the same windows as before: main window at the end of a game, statistics with labels, query dialog, navigator and listing, settings and about. The click measurement should still open both browsing windows. A focused test should trigger each menu action and check the effect of its old handler: back and forward enabling, the right click stepping back, Clear Board drawing an empty board, and Save Tools disabling itself after a successful write.